The JSON output of a single-case selection run reports only the computed models. It does not echo back the inputs the case was run with. We want each JSON result to carry those inputs as well, including fields left empty. That way a consumer can tell exactly which load case produced the results without keeping the command line.

The `answers_data` test for the CLI binary checks the leading bytes of `--json` output for `mass=10`. Today that output opens with the case number and goes straight into the models array, starting at family 1. The output is going to gain an `inputs` object placed right after `case`. It holds each input as a string, with `mass` set to "10" and `l1` present but empty, so the expected prefix has to follow. I am matching on a prefix, not the full document. That keeps the test independent of the model values and of the full input list. The prefix still pins down three things: the key order, that values are strings and not numbers, and that untouched inputs appear as empty strings instead of being left out.

The other rows stay the same. The grid output, the batch CSV header and the report row do not carry this object. The JSON writer in the CLI code needs the matching change, probably iterating the same key/text pairs the case texts use. I should still check that the order there matches what this prefix expects.